Two download classes, the resource download manager and the multi-file downloader, each keep their own copy of the same per-file progress bookkeeping: a file count, a running percent, a "this file was already counted" flag, and the arithmetic that turns one file's percent into overall progress. Any fix to this logic must be made twice and the copies can drift apart. Both classes should share one implementation of sequential multi-file progress. The percentages they emit and when they emit them should stay the same, and each class's log lines should keep their own prefix.

Today `slot_downloadProgress` in `DownloadResourceMgr` logs every report. If `m_fileCount` is 0 it logs a critical error and returns, and it also returns once `m_currentFileCounted` is set. Otherwise it computes `int(1.0 / m_fileCount * percent)` as the file's share. When the integer percent reaches 100 it adds that share to `m_alreadyDownloadedPercent` and sets the flag, then emits the old base plus the share. `downloadImpl` clears the flag for each new transfer. `updateResource` sets the count, and `handleAlreadyDownloadedFiles` seeds the base from `calculateDownloadProgress`. `MultiFilesDownloadUtil` does the same thing with `m_percent`, which `download()` resets to 0. The only differences are the log prefix, the seed and the resource id the manager emits with its progress.

I'll move this state into one small value type, `DownloadSequenceProgress`, that each class holds as a member, constructed with its log prefix: "resourcedownload:" for the manager and an empty prefix for the utility. I prefer it to a common base class because these are unrelated QObjects with different signals. A member keeps the signal emission in each class. The helper only has to say whether to emit and what value. So `update(percent)` returns the whole percent, or a negative value when nothing should be emitted, which covers both the zero-count case and a file that is already counted. `start(n)` replaces setting the count, `nextFile()` replaces clearing the flag, and `setPercent()`/`percent()` replace the manager's direct reads and writes of its base. That means the timer slot reporting already-downloaded progress also reads through `percent()`.

Edge cases: a zero file count must still suppress emission and log critically. Repeated 100% reports for one file must add its share only once. A new transfer must clear the counted state. `start()` has to reset the running percent the way `download()` did before. For the manager, `setPercent` follows `start` when the already-downloaded scan runs, so the seeded base must survive until the first transfer. Both headers need the new include and the member swap. The old members and their comments go away.

A test of the helper alone should cover these cases. With a count of zero, `update` returns negative. With several files, partial reports return base plus a truncated share without changing `percent()`. A report of 100 adds the share once, and a second report of 100 returns negative. After `nextFile()` the next file counts again. `setPercent` shifts every later value by the seeded base.